When the WiFi camera streams over RTSP, the brightness and other key and value requests still go to the stream's port. An RTSP camera answers those requests on a separate HTTP port, so the controls do nothing. The settings file should let users name that HTTP port, defaulting to 80, and the controls should reach the camera through it.

Today WifiCameraAddress keeps one port, and LibraryAddress gives the bare host for the default port and "host:port" otherwise. Every request to the camera library uses that address. With MJPEG over HTTP this is correct, because the stream and the controls share a port. Beside an RTSP stream, though, Port is the RTSP port, for example 8554, and the HTTP requests go there. I'm adding an httpPort field, read from the HttpPort key with the same 1 to 65535 check as Port. That check becomes a shared ReadPort helper so the two keys can't drift apart. A ControlAddress method picks port or httpPort by stream kind and formats the result like LibraryAddress. I'm keeping a separate method rather than changing LibraryAddress, because the stream still needs its own address. Callers that send key and value requests probably have to switch to ControlAddress, and that needs a look.

The test should pin down several cases. With an HTTP stream, HttpPort is ignored and the address is the stream's port (8080). With RTSP and no HttpPort, the address is the bare host because the port defaults to 80. A named HttpPort of 8081 gives "host:8081". Both 0 and "81/x" are refused, which falls back to the bare host.